The exception classes in this header do not follow the project's formatting. Access specifiers sit flush at column zero instead of being indented two spaces, and one constructor initializer line runs past the column limit. Other files are being brought in line with the same style, so this header should be brought in line as well. The aim is consistent formatting and quiet formatter checks, with no change at all to behaviour, messages or class layout.

The header declares xrExpressionTerminateException, xrExpressionUnboundException, xrUndefinedPropertyException and xrExpressionVoidAsBoolException. Each writes public:, and all but xrUndefinedPropertyException also private:, at the left margin. Elsewhere the project's style, as in the JSON reader header, indents them by two spaces. The constructor of xrExpressionVoidAsBoolException also packs the strand::Exception base initializer with its "line %d, Error, cannot evaluate a void expression as a boolean." format and m_line(line) onto one long line. That is too wide. The same reflow is happening in the function factory, where long GetFunctionByName signatures and throw statements get rewrapped, so this is probably a formatter run across the codebase and not a hand edit.

I'll reindent every access specifier to two spaces and split the initializer so that m_line(line) sits on its own line, aligned under the base initializer. The message text, argument order, member order and default copy operations stay exactly as they are. I won't touch the explanatory comments, the Kind enum values, or any member or method names. Hosts might match on the text of the GetLineNum behaviour, and the script tests do compare error strings such as "line 1, Statement doesn't appear to do anything." No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that the formatter reports nothing more for this file.